The session object owns the main window's two scoreboard tables and pushes every change into them by hand. Formatting and presentation leak into the session this way. The session should hold only the night and the scores as typed in this run. The windows should draw their tables from that and follow changes through signals.

Today Session holds a ScoreTable and a MoneyTable built over night_. LoadSession formats them with FormatScoreboard. replaceNight calls nightReset on both. RecordHanchan calls moneyTable_.hanchanAppended when it appends and always calls scoreTable_.hanchanAppended with the typed texts. The only data the score table really needs from the session is those texts, such as "016800" kept as typed. Everything else it can read from the night. So I keep a QHash from hanchan number to texts in typed_. I clear it on replaceNight, because a rebuilt night should show the stored numbers again. I insert into it under record.number on each recording, whether the night was appended to or rebuilt.

Views need to know which kind of change happened, so I emit nightReplaced or hanchanAppended before nightChanged. When the night is rebuilt, replaceNight already emits nightReplaced and nightChanged. hanchanAppended still follows after that, and nightChanged is not sent a second time. The archive viewer and the tests should move to the new table models. The tests should check that typed texts survive an append and are dropped once the night is replaced.